The C entry points that list albums and the collection tree can let a C++ exception escape into the C caller, for example when memory runs out or the platform library fails. They should never throw across that boundary. Instead, a failure should come back to the caller as a null result.

Today photos_list_albums_json and photos_list_tree_json do their work directly inside the extern "C" functions. Each builds a JsonWriter, walks the photo library and returns json_from_object. Nothing catches an exception from the library, from the writer or from an allocation. Such an exception would unwind into C code, which is undefined behaviour. The other entry points (assets, export original and preview, reverse geocode) are getting the same treatment through a shared noexcept helper, documentOrNull. It runs a body in try/catch(...) and returns nullptr if anything is thrown.

I move each body into an anonymous-namespace function, listAlbums and listTree. The exported names then become thin wrappers that pass a lambda to documentOrNull. This matches the pattern used in the other files, so there is no hand-written try block here. I also drop the `(void)` parameter lists for `()`, which is the same signature in C++. The file probably needs the header that declares documentOrNull; I should check its includes. Callers must already cope with a null return. A test should make the library throw and check that null comes back. It should also check that the normal JSON output is unchanged.